The conversion control can only convert items with its own progress window and a beep at the end. When a caller runs a conversion as one step of its own larger job, that window gets in the way. The caller needs to show the progress itself, get the waiting events handed to it, and cancel the conversion cleanly without a confirmation question.

Today ConvertItems guards against a busy or bad call, then does all the work inline. It sets converting_ through a scoped Busy and builds a ConverterProgress on ui.CreateProgressDisplay(). It prepares and converts each item, stopping at the first failure, then calls Finish and beeps. The window, the abort question and the beep are all tied into that one path. So a host such as the DVD output job, which wants the conversion as a sub-step of its audio step, cannot reuse it.

I'll move the loop into a private ConvertBatch. It takes the ProgressDisplay and an AbortQuestion and returns bool, so converting_, the item loop and Finish stay in one place. ConvertItems keeps its window, the Ask question and the beep. A new ConvertItemsInJob override wraps the caller's JobHost in a JobProgressDisplay, uses DontAsk, and calls host.Finished(ok) instead of beeping. Both entry points keep the same guard: they return 0 if already converting, if count is negative, or if indices is null with count > 0. The header needs ui/converter_progress.h for ProgressDisplay and AbortQuestion.

Tests should pin down these cases. A job-driven batch opens no window and does not beep. Finished is called with the batch's result. A batch stops with 0 once Cancelled() is true. A call made while a conversion is running is refused.